When the weight indicator's serial cable is pulled, the port closes and stays closed. The operator gets no word of it, and when the cable goes back in under the same COMn name, nothing reads the indicator until someone restarts. A port that finds no device when the program loads is likewise never tried again. The wanted outcome has three parts. A port that is set to be kept on its device tells the program once when the device goes away, and opens and reads again by itself once the device is back. Ports not set this way behave as they do today.

Today CommControl's errorOccurred handler treats a ResourceError, or enough read errors to count as a hang-up, on an open port as the end. It schedules close() on the port's own thread and that is all. Nothing is raised to the program and no later attempt is made. setPortOpen(true) resolves the COMn link to its device and throws InvalidPortNumber when the link is missing, so a port that is absent at load stays closed too. The scale program relies on the indicator, so a loose cable silently freezes the weight.

I want a per-port option, Reopen, and a timer that retries the open at a fixed interval, ReopenMs. The open logic moves out of setPortOpen into its own open() so the timer can call it. When the device disappears, the port must close before the program hears of it, so a handler that checks PortOpen() sees false. The program is told through an onDeviceLost callback, dispatched once per loss. With Reopen set, the timer starts at that point. A failed open at load keeps its error, 8002, exactly as now, and also starts the timer when Reopen is set, but it does not count as a loss. Closing from the program stops the timer, and so does turning Reopen off. setPortOpen(true) stops any running timer before it tries. I considered reopening inside the error handler itself, but the device node is gone at that moment. A steady timer is simpler and easier to reason about than watching the filesystem. Retries must stay silent while the device is still away, so the program is not flooded with errors.

The message to the operator should name what went away. I record a description when opening, either "COMn (path)" or "COMn (link -> device)" when the link resolves elsewhere, and expose it as deviceName(). This matters because after the unplug the link is dangling and can no longer be resolved. A reopening() query tells whether a retry is pending, which the tests need.

In the form, all three ports get Reopen. Each port's onDeviceLost goes to indicatorLost, which only acts for the port matching mmachtyp. It blanks Label1 and shows a non-modal notice. Label1_Change must not take a weight while the indicator port is down, but weights already captured stay. Blanking Label1 fires that change handler, so the down check has to come before the weight is taken.

The edge case I watch is the second unplug after a reopen. It must count as a new loss, while the reopen itself must not emit a second notice for the first loss. Another is the program closing the port during a retry: after that it must stay closed.

The tests run on a pty pair. For both Reopen and no Reopen, the first test reads "07000", unplugs, and checks these things: the port is closed, it was told once, deviceName shows the link and its canonical device, and reopening matches the setting. It then restarts the pty under the same name. Without Reopen it waits two intervals and expects the port still closed. With Reopen it expects the port open again, reopening false, "08500" appended to what was read, and still one loss. A second unplug then gives loss two, and setPortOpen(false) clears reopening. A second test removes COM2, expects 8002 at open, brings the device up later, and checks that it is read with no loss reported. At the form level, the test checks that the captured weight stays, that a new ticket takes nothing, that exactly one notice with the exact text appears, and that reading resumes once the indicator is linked again.